Today, when converting a cube to a flat file fails partway through, the output file is left holding whatever was written before the failure, and an existing file at that path is already overwritten. Users want an option to make the conversion all-or-nothing. With it, any failure leaves no new file and keeps an existing output untouched, so downstream readers never see a half-written table.

Right now cubeflat::convert opens the output path directly and writes to it. A failure after the header row leaves the partial file in place. If the path already held a file, that content is probably truncated on open. The existing on_block hook can throw while an interrupted open of a FIFO is retried, and that exit also leaves things half done. I want an Options::atomic switch that sends the output through AtomicFile: write to a temporary, then commit only on success. Guarding with cleanup in a catch block is weaker, because it can't bring back an overwritten file.

The documented contract has to change. With atomic set, every failure, including one thrown by on_block, leaves no new file and leaves an existing output as it was. The refusals for the output then come from AtomicFile rather than the plain FileError cases, so the comment has to say so. FIFO outputs need a look, since a rename-based commit probably doesn't suit them. Tests should cover a mid-stream error with and without a pre-existing output, plus an on_block throw, and check that the output path afterwards is absent or byte-identical to before.